Some of the plotting code and its tests don't match the project's formatting style. Ternary continuations are over-indented, brace initializers have no inner spaces, and `=` is left dangling at line ends. Reformat it so the style checker stops flagging these files and later diffs stay clean. Behaviour must not change.

In `CircularPlot::updateVertices`, the `textureDepth` ternary (texture height over `PingBufferTexture::samplesPerMeter`, falling back to 2048) is aligned far to the right under the `=`. The project's formatter style wants the `?` and `:` branches indented one step from the statement start, with the division continuation one step deeper. Other places break the same rule. In `Plot::textureWindow` the line breaks before `/`, where the style wants it to break before the `=`. `Plot::drawGL` has a packed vertex initializer and a wrapped `glBindTexture` call. In the test fixture, braces have no inner spaces and the template header is on its own line.

I change only whitespace and line breaks, not the expressions. Semantics are identical, so there is no edge case to guard. The real check is that everything still compiles and the existing picture tests, such as `ColumnsOfEverySampleRateLineUpInDepth`, pass unchanged. Running the formatter over the rest of the sources probably catches more of the same.